When the window is smaller than the game frame, the picture is scaled down by SDL's software renderer, which samples it. Detail finer than an output pixel breaks up: stripes one pixel wide show as solid black or white columns, or as a grey that depends on where the samples happen to fall. A smaller picture should instead show, in each output pixel, the mean of the frame area it covers, alpha included. Whole multiples should stay sharp, other larger sizes smoothed, and the bars stay black. Tests should pin this down with hand-worked values.

Today `CopyFrameScaled(renderer, texture, w, h)` works from the frame texture alone. At whole multiples it copies every frame pixel into a sharp square, at other sizes it lets the renderer smooth, and it clears the bars around the picture to black. The texture holds the frame. Below the frame size, each output pixel still comes from a renderer sample of a small neighbourhood. At a quarter size three columns of every four never contribute at all, and at half size the sample points can fall on pixel centres. That is why stripes come out black and white instead of grey.

My fix is to average on the CPU. I work out the picture's size inside the output, average the frame's pixels by area into a buffer of that size, upload it to a second texture and copy that one unscaled. Reading the pixels back out of the frame texture would be awkward, and the callers already hold the frame. So `CopyFrameScaled` takes two more arguments: a pointer to the frame's pixels and a pointer to a texture slot the caller owns. The function creates that texture when needed, and probably recreates it when the picture size changes. A null pixel pointer keeps today's path, so the existing tests of sharp multiples and smoothed sizes still run the old code. I also factor the averaging out as `platform::AverageByArea(src, sw, sh, dst, dw, dh)` so it can be tested without a renderer.

The averaging has to handle uneven shares exactly. Each output pixel covers sw/dw source columns, so it can take in part of a pixel at either end. Scaling every weight by the output count keeps everything in integers. For 3 into 2 the weights are 2 and 1 out of 3. For 5 into 3 they are 3 and 2, or 1, 3 and 1, out of 5. Rows are handled the same way as columns, and I round each of the four channels to nearest, alpha among them. Whether a picture that is smaller on only one axis takes this path needs a decision. Since the function is given both sizes, it handles that case anyway.

The texture slot is the caller's to free. The test harness's `Output` gains a `reduced_` texture that it destroys before the frame texture. The main window gains `g_main.reduced`, which it must destroy in `DestroyWindow` next to its texture. In `ShowFrame` it should pass `g_main.frame.data()` only when the stored frame really holds a whole frame, at least kFrameWidth × kFrameHeight pixels, and otherwise pass null and fall back to sampling.

The tests I want are these. `Output::Show` takes an `averaged` flag that defaults to off, so the old cases stay untouched. In the new case, alternating stripes shown at 320×240 must give every pixel 0x808080 (127.5 rounds to 128). A new pattern with one white column in four, shown at 160×120, must give 0x404040 (63.75 rounds to 64). I count the wrong pixels and print the first pixel. With sampling the counts would be far from zero.

A second test calls `AverageByArea` directly with values worked by hand. Three into two checks the partial middle pixel and alpha averaging: (0·2+200)/3 gives 67, and alpha (255+0)/3 gives 85. Five into three checks thirds and gives 14, 30 and 46. A 2×2 block into one pixel checks that rows are averaged as columns are, giving 100.